In the web build, the open and save dialogs for figures show whatever folder they are handed. When a figure was opened from the user's computer, it lives in a temporary copy outside the documents folder, so the next dialog opens on a place that does not survive the visit. A figure saved there is lost when the page is reloaded. The dialogs should always show a folder that the browser keeps between visits, and opening a figure brought in from the computer should keep working as it does today.

Today `DialogueOuvrir` and `DialogueEnregistrer` pass `dossier` straight to the page's `choisirFichier`. `DossierDocumentsSystème` returns the literal "/documents", which is the only tree the browser keeps from one visit to the next. An imported figure sits in a passing copy somewhere else, probably under a temporary path. The "last folder" the caller remembers can therefore point outside "/documents". A save dialog opened there offers a location whose content is gone on reload, and the user gets no warning.

I want a single place that maps any requested folder to one the browser keeps. I don't want to stop the imported figure from being read from its copy, because opening it works fine. The problem is only what the dialogs display. So the rule is: if the folder already starts with "/documents/", leave it alone. Otherwise fall back to "/documents" joined with `SousDossierDocuments`, which probably comes from the environment header and needs including. That subfolder may not exist yet on a first visit, so I create it with `std::filesystem::create_directories`, using the `error_code` overload. That way a failure doesn't throw across the Emscripten boundary, and the dialog still opens on the path. I also pull the "/documents" literal into one constant and have `DossierDocumentsSystème` return it, so the two can't drift apart.

There are edge cases. "/documents" itself, with no trailing slash, fails the prefix test and gets redirected to the figures subfolder. That is acceptable, maybe even preferable. A path like "/documentsX" must not count as kept, which is why the prefix includes the slash. An empty `dossier` also falls back. A test should check three things: a temporary path maps to the figures folder and that folder exists afterwards, a path under "/documents/" is returned unchanged, and "/documentsX/…" is redirected.